When a TIFF page holds Orientation, FillOrder, PlanarConfiguration, SampleFormat, XPosition or YPosition at its default value, loading and re-saving the page drops those tags. XPosition and YPosition are also converted to inches and truncated to whole numbers. The file should round-trip with those tags kept and the positions unchanged.

Today the reader turns XPosition and YPosition into integer inches. The writer emits those tags only when they are non-zero, Orientation only for values 2 to 8, and the other three only in certain cases. A page that stated a default value therefore loses the tag on save. A per-tag boolean would do the job, but a single list of the tag numbers the page held is more compact and covers all six. The reader fills it from FindTag, and the writer checks it with a small lookup. The positions become doubles kept in the page's own unit, guarding against non-finite values. The tag list goes into the parameter record, so this file has to clear it in ResetToDefaults and copy it in Assign. Otherwise a stale list from one page would leak into the next or be lost on a copy.

I also need to add the field to the field list that the assign test perturbs, and the perturb helper has to handle a vector of uint16_t. Tests should pin down that a reset leaves the list empty and that Assign copies it. A round trip of a page holding Orientation 1 or XPosition 0 should keep those tags, and fractional positions should survive unchanged.